When the remote cannot open its Zigbee dongle, the operator probably gets no reason in the window, and nothing keeps a record of the frames exchanged or of why the link dropped. The port list in Com Setting names raw device paths that can change between plug-ins, a path is what gets stored, and the list is built once when the dialog opens, so dongles plugged in or pulled out while it is open go unnoticed. We want a visible reason for a failed connection, an optional frame log, ports named and stored by a stable identity, and a list that stays current.

Right now the port list comes from a static routine on the dialog. It adds COM1 to COM10, then every port QSerialPortInfo reports, keyed by its systemLocation with only the description as a tooltip, then live links in the simulator folder, then the stored port if it is an absolute path that still exists. The constructor fills the combo once from that. A dongle therefore appears as a path such as a ttyUSB node, and that path is what lands in sComPort. Those numbers depend on plug order, so a stored choice can later point at the wrong device or at nothing. Nothing refreshes the list while the dialog is open.

I plan to move the enumeration out of the dialog into a CPortCatalog that the frame owns. It reads a by-id folder of stable symbolic links, and its device source can be replaced. A device that has a by-id link is offered and stored under that link, with the text built from its path and the description, manufacturer and serial, joined by commas with duplicates dropped. A device without a link is offered by its path. A link whose target is gone still appears, marked "(absent)" and disabled, so an operator can see the dongle that used to be there. I could have kept extending the static routine, but replacing the by-id folder and the device source is the only way to exercise these cases against pseudo-terminals instead of real hardware.

To keep the list current, the dialog gets a QTimer that asks the catalog again and rebuilds only when the entries really differ by name, text or presence. Rebuilding on every tick would disturb the open list and the selection. There are three cases to get right. The entry the operator has picked must stay selected even after its device disappears, shown as absent and disabled. The stored port must also stay listed as absent. Cancel must leave the settings exactly as they were.

For failures, the frame needs somewhere to put the reason. Status pane 0 gets text like "Cannot open <port>: in use by another program", with the same text as its tooltip, and pane 1 keeps "Zigbee disconnected". The reason is cleared to a blank once a later open succeeds. The chosen port is still saved even if opening fails, so a busy dongle does not lose the operator's choice. Separately, a CFrameTrace sits behind a link observer on the frame and writes to a CTraceFile. The header line names the application. After that come open failures, openings with their baud rate, outgoing and incoming frames with a decoded meaning, and a hang-up line when the device goes away. The trace must outlive the frame, because closing the port is one of the things it records. main probably has to create it from a start option, before the working folder changes.

Other code that needs work: CMainFrame has to expose PortCatalog() and SetLinkObserver. The dialog constructor has to take the catalog. The main entry point has to parse options and open the trace. I still need to check the remaining CComSettingDlg callers for the changed signature.

The tests should pin down the following. For a port held by another CCommThread, the first pane carries the reason and nothing connects. Once the port is free, the link connects and the reason is gone. The trace holds, in order, the header, the open failure, the opening at 9600 baud, the select-group frame, the charge-units event and the hang-up, with timestamps stripped before comparing. On the catalog side: the dongle is listed once under its stable link, an unlinked device under its path, and a dangling link as absent and disabled. Picking the linked dongle stores and opens the link. While the dialog is open, a new device appears within a few seconds, the picked device that vanished stays picked as absent, and Cancel keeps the stored link.